Every demuxer (AC-3, MPEG audio, MPEG system, WAV) handles the host's stream reader by hand. Each re-checks which function pointers are present, passes the stream handle on every call, and tracks separately whether a reader is held. The checks have drifted apart. The AC-3 demuxer also treats a single short read as the end of the stream, so a reader that delivers a block in pieces cuts playback short. I want one consistent way for these demuxers to validate and use a reader, and AC-3 blocks filled completely whenever the stream still has the data.

Today `AC3DecDemux::Open` accepts a `STREAM_READER` only if `hStream`, `Read`, `Seek`, `GetPos` and `GetLength` are all set. It then calls `EnableMultiThread(0)` when that pointer exists and copies the struct into `m_reader`, setting `m_haveReader` alongside. After `Analy()` succeeds it computes the duration from `GetLength`, seeks back to 0, and turns read-ahead on. `Ac3FileInfo` runs a looser check that skips `GetPos`. `GetBlockData` makes exactly one `Read` call for `m_format.blockSize` bytes and returns 0 whenever `got` falls short. The other demuxers repeat the same pattern, each with its own variant of the pointer checks.

The visible bug is in `GetBlockData`. A reader is allowed to return fewer bytes than requested, for example at a buffer boundary. The current code treats that as end of data and drops a frame that is actually available. The wider problem is duplication. `CMPEGDemux` keeps private `ReadBlock`, `SeekTo`, `Position` and `SetReadAhead` wrappers, the WAV parser has its own looping `ReadAt`, and each one decides separately which pointers it requires.

I'm moving all of these onto one value type, `ReaderView`, built from a `STREAM_READER`. It names the capability levels once: `Usable`, `Sized` for length-based probing without a position, and `Measurable` for the full set that `Open` needs. It also carries the operations without the handle: `Read`, `ReadFull`, `ReadAt`, `Seek`, `Pos`, `Length`, `EnableReadAhead` and `FileName`. I considered making `CMPEGDemux`'s member wrappers into free helpers, but they depend on that class's `m_hasReader`. A default-constructed view that reports not usable replaces both flags. The `Close` methods reset `m_reader` to an empty view, and the null-handle checks become `Usable()`.

For AC-3 specifically, `Open` builds the view and requires `Measurable()`. It switches read-ahead off before the frame check and only switches it back on after `Analy()` succeeds, which is the same as today. I'm adding a comment so that the "a file that fails leaves it off" behaviour reads as deliberate. `GetBlockData` uses `ReadFull` for the block and reports the full `blockSize` when it succeeds. `Seek` keeps its clamp against `INT64_MAX` and still ignores the seek result, as before. `Ac3FileInfo` now takes the view and requires `Sized()`, which keeps its current level of requirement. `CheckAc3Frames` receives the view, so its signature has to change. `Analy()` works through `m_reader` and probably needs its calls updated too. Every caller of `Ac3FileInfo` and `MpaFileInfo` must pass a view, and those callers still need a look. The MPEG audio, MPEG system and WAV code switch over in the same pass, and the redundant wrappers in `CMPEGDemux` go away.

A few edge cases matter. `EnableReadAhead` has to tolerate a missing `EnableMultiThread` pointer, which the old code guarded at each call site. `Seek` on the view probably reports success as a bool, because `CMPEGDemux` now tests `if (!m_reader.Seek(...))` where it used to compare against 0. The AC-3 code ignores that result either way. `ReadFull` must stop on a zero or negative return instead of looping forever. `CMPGAudioDemux::GetBlockData` now uses the count from `Read` directly, so the view's `Read` must clamp negative returns to 0, as the old code did.

Tests should cover these points:
- A reader that returns each request in small pieces: `GetBlockData` still yields complete AC-3 blocks and stops cleanly at a truncated final block.
- A reader lacking `GetPos`: `Open` rejects it, but `Ac3FileInfo` still accepts it.
- A reader without `EnableMultiThread`: it opens normally.
- A file that fails the frame check: read-ahead is left off.
- Seeks to 0 and far past the end: they return the same block-aligned times as today.